A script run through the printer keeps every recorded command in its section and appends all printed text to the result. For long scripts, such as a year of a shop's sales, that grows memory without bound, even though the caller often only needs the counts. I want a script directive, `keep counts`, that makes the run keep only the counts and drop the stored commands and printed text. `keep all` restores the full record. Anything else after `keep` should be rejected with a clear error.

Today `Record` pushes each `MfdCommand` into `result_.sections.back().commands` and bumps `result_.commandCount`. The text sink installed on `emulator_` appends every byte straight into `result_.text`, with `&result_.text` as its context. Both grow with the script's length, and nothing lets a caller opt out. The emulator and fiscal memory still have to run in full, because the counts and any later checks depend on them. Only the copies kept in the result are the problem.

I'll add a member flag, `countsOnly_`, that defaults to false so existing scripts behave as before. `Record` still increments `commandCount` but skips the push when the flag is set. The sink's context has to change from the string to `this`, so the lambda can read the flag at call time and not at construction. A directive handled in `Line` next to `erase`/`damage` and `finish` sets the flag. It takes exactly one bare word, `counts` or `all`, with no key. Anything else throws "keep is counts or all". Because the flag is read at each event, the directive can be switched mid-script. Text or commands produced before the switch stay in the result.

Probably anything that later reads `sections[].commands` or `result_.text` expects them filled, so I should check those readers cope with empty vectors. Tests should cover several things. With `keep counts`, `commandCount` matches a full run while commands and text stay empty. `keep all` restores recording. `keep`, `keep x=counts` and `keep foo` all throw.